The window front end and the other front end pick the slot folder each by its own rule: the window looks beside the program, the other always uses the player's XDG data folder. Two copies side by side can then fail to share a saved game. Every front end should follow one rule.

This header declares LugaresDe for the window and also holds MarcaInstalada, DatosInstalados and BibliotecasInstaladas as char pointers, the last two fed by NOVARO_* macros. LugaresDe decides everything itself. The installer's mark sends slots to the player's folder; otherwise the sound file beside the program, or no install data folder, means slots stay beside the program, and failing both they go to the player's folder. The other front end's CarpetaPartidas skips all of this and goes straight to the XDG path, so the two disagree. I'm moving the decision and the constants into the core's Carpetas.h as string_views, with one predicate, PartidasJuntoAlPrograma. Both front ends then call it, and this header includes Carpetas.h and drops its own copies. Keeping a second copy here would only let the rules drift apart again.

Callers that built QStrings from char pointers now need conversion, so the tests take .data(). That works only because these are literals, which I should probably still confirm. The mark case still keeps data and libraries beside the program, and only the slots follow the rule. The existing lugares rows (build folder, install tree, portable copy in an install tree's bin) should still pass unchanged. A core test of the predicate's truth table would pin down the shared rule.